In ParsedDate::instant_millis, the wall-clock seconds are computed in one dense expression that wraps a day count in a brace-initialised cast and spans an awkwardly split line. It is hard to read and review. It should be clearer, and the results must stay exactly the same.

Right now instant_millis builds wall_seconds in a single expression. It takes the sys_days count of the validated calendar_date, widens it with std::int64_t{...}, multiplies by seconds_per_day, and then adds hour * 3600, minute * seconds_per_minute and second. Because the widened day count comes first, the whole sum is done in 64-bit arithmetic. The problem is readability: the cast, the chrono call and the time-of-day terms are all packed together, and the line is broken in an odd place. Nothing in it is numerically wrong.

I will pull the day count into its own const std::int64_t days and write wall_seconds as days * seconds_per_day plus the time-of-day terms. Declaring days as int64 keeps the widening, so the multiplication still happens in 64 bits. The brace cast is no longer needed, and the expression fits cleanly. The ok() check, the offset handling and everything after stay the same. Tests should confirm that results do not change, especially for dates before 1970, where days is negative, and for dates far from the epoch.